Sponsored messages in a Telegram chat need to be shown at the bottom of the message list, and Telegram needs to be told when each one has actually been viewed. A view should count only when the whole card is visible, not when the input bar still covers part of it. Each message should be reported once, however often the list scrolls past it. When a new sponsored message replaces the old one, it should be reported again once it is fully visible.

Today `SponsoredCell` can draw a sponsored card and handle its context menu, but nothing owns it within a chat. Nothing subscribes to the sponsored service for a chat, swaps cards when the advertised message changes, or sends the viewed report. I'm adding a footer widget that takes a chat id and the services bundle. It listens to `watchSponsored` and rebuilds its cell only when the incoming message id differs, so re-emissions of the same ad keep their cell. Whenever the cell is replaced or cleared, it resets its "already seen" state. It sizes itself through `layOutFor`, and its height is zero when there is no ad.

For visibility, I'd rather not have the footer walk up to the list's viewport and work out the geometry itself. The caller passes the visible band of the list, as a top and bottom in the footer's own coordinates. That band already excludes the part hidden behind the input bar. This keeps the footer free of the chat pane's layout and lets a test drive it directly. The footer should then call `telegramSponsoredSeen` only when its whole height lies inside the band, and only the first time for a given message.

The test should seed a fake service with one ad and lay the footer out at 400 wide. A band ending 20 pixels above the card's bottom must produce no report. Two bands that fully contain the card must produce exactly one report. Pushing a different message id must allow a second report. The test file needs the fake chat service's header for this.